The publish tool only ever speaks English. Its error lines, the summary after a build and the verdict from a check are all fixed English text, even when the user's locale is Russian. We want the program to answer in the language of the locale: Russian under a Russian locale, English otherwise. Exit codes must not change, and any text that comes from outside, such as paths, numbers and what a server sent, must reach the user unchanged. Users will see this directly, so it needs a check that runs the real program under each locale and reads what it prints.

Today the program builds its output by streaming English pieces together. Build writes "Built rev " and then the revision, " in " and then the release directory, then the file count followed by " files, ", and so on. Check writes "error: " with a count and then " problem" or " problems". The downloader produces "HTTP status " plus the code. Nothing in this path consults the locale, so a Russian user gets English no matter how their environment is set.

Translating the pieces one at a time will not work, because Russian orders these phrases differently. The build line has to read "файлов: 1" where English says "1 files". So each message becomes one whole sentence passed to Tr, with %1 to %9 placeholders for the values, and the translation is free to put them wherever it needs. Singular and plural problem counts become two separate messages, not one suffix picked in code. The "error: " prefix repeats across the file, so I'll give it a small helper that translates "error: %1" once. The downloader's HTTP status message goes through Tr in the same way. Other callers that still print literal English probably need the same treatment, and I'll have to look for them.

The values keep their present formatting. FormatBytes, FormatDuration and the ratio string are passed in already formatted, and the escaping of problems quoted from a server stays as it is. Only the text around them changes.

The test should run the built program itself rather than call functions, since the locale comes from the environment of the process. For each case I set LC_ALL and run it through std::system with stdout and stderr sent to files. Then I compare the exit status from WEXITSTATUS with the expected one and check that each stream starts with the expected prefix. An unknown command must give status 2 with "ошибка: неизвестная команда «publish»" under ru_RU.UTF-8 and "error: unknown command 'publish'" under C.UTF-8. A build must print "Собрана ревизия 1 в …" or "Built rev 2 in …". I compare prefixes only, because sizes and times change from run to run. The child runs with leak detection off so leak reports cannot end up in stderr. Afterwards I put LC_ALL back to its old value. This depends on sys/wait.h and setenv, so the body builds only on non-Windows systems.

In the same file, the serve test reads the access log at a fixed index. A line is written only once its answer has gone out, so when the client opens a new connection two requests can log in either order. That test should instead search for the line ending in the files.lst.bz2 request with status 200 and size 100000, assert that it exists, and then check its "127.0.0.1 - - [" prefix.